The zip-building helper `zipArchive`, probably used by tests, packs several `putLe` calls onto each line. This happens in the shared header lambda, in the central-directory trailer fields and in the end-of-central-directory record. Because of this, the record layout is hard to follow field by field and hard to check against the zip format, and diffs get noisy whenever one field is touched. Each field write should sit on its own line, with the bytes the helper produces staying exactly the same.

Today `zipArchive` builds each member's local header and central-directory entry. A lambda, `common`, writes the shared fields: version 20, flags 0, method 8 or 0 depending on `m.deflate`, a zero time/date word, the CRC, the compressed size from `body`, the uncompressed size from `m.data`, the name length, and a zero extra length. After that come the central directory's comment/disk/internal-attribute zeros, a 4-byte external-attribute zero and the offset. Last is the end record with its entry counts, directory size and offset. Several fields share a single line, separated by semicolons. That makes it easy to miscount a width or skip a field when reading the code against the spec.

This is a pure formatting change, so I keep the statements in exactly the same order with the same values and widths. I only split them onto separate lines. I'm not turning the fields into a table or a packed struct. Either would add machinery to a small helper and could bring endianness or padding surprises, while one call per line already makes each field readable on its own. I'm also leaving out per-field comments here, to keep the change mechanical and easy to verify.

The risk is dropping or reordering a call while splitting. Nothing else in the file needs to change, and callers see the same bytes. Existing tests that read archives from this helper should keep passing. A byte-for-byte comparison of the output for a stored member and a deflated member, before and after the change, would pin down that the layout is unchanged.